In the sound-pack test, the decoded-WAV helper stores its SDL format description in a field called `spec`. Inside a test, that name is vague and easily read as "test specification" rather than the audio format. I want the field renamed to something that plainly means the audio format, with every use updated, so the format checks read clearly. Test behaviour should not change.

The `Decoded` struct holds an `SDL_AudioSpec` and the raw 16-bit samples. `decode` passes the address of that spec to `SDL_LoadWAV_RW`, and `EverySoundDecodesAsMono16BitAt22050` reads its `freq`, `format` and `channels`, expecting 22050, `AUDIO_S16LSB` and 1. Only the name is the problem. In a test file, `d.spec.freq` makes a reader stop and work out which "spec" is meant. Calling the member `audio` makes `d.audio.freq` and `d.audio.channels` read directly as properties of the decoded audio. I considered a longer name such as `audioSpec`, but the type already says it is a spec. The short name keeps the assertion lines tidy, and it still reads naturally next to `samples`.

This is a pure rename. Nothing about decoding, the sample buffer, the `peak` threshold of 6000 or the clipping count changes. The member appears in three places: the struct declaration, the out-parameter in `decode`, and the three format assertions. All of them must move together or the file won't compile. Other tests in the file might also touch `Decoded`'s spec; that still needs a look, and any I find get the same update. No new test is needed. The existing assertions stay the same, so a clean build and an unchanged pass confirm the rename did not alter behaviour.